Exporting a large book is slow because all the per-section XML is built one section after another on the single writing thread, even though the sections are already read ahead in parallel. Most of that content work should happen alongside the writer, so that big exports finish sooner. The output must stay the same and in order.

Today exportBook builds a SectionReader that reads sections ahead on worker threads. The loop then takes each section in order and calls writer->section(c, s, section.flow). That call produces all of the section's XML on the calling thread, so the export is bound by one thread even when several readers sit idle. I want the readers to draft each section's content from its flow on the thread that read it. The writer then only joins that draft in, and it fills in the parts that depend on order, such as numbering, picture and link relationships, and drawing ids.

To do that, the reader takes a callback into writer->draft, capturing writer by reference. The per-section call becomes writeSection, which also gets the draft pointer. Writers that don't draft take the default, which returns an empty draft, so they must still handle a null draft and write from the flow. The reader outlives nothing here, but draft runs concurrently on several threads, so it has to be const and touch no mutable writer state. A test should check that DOCX output is identical with zero workers, several workers, and no drafter at all.